When deciding which way a toggled code left the boxes, the check treats any code taken from a net's start up to five seconds past its scheduled end as undone by that net. But the net's end restores the boxes in its countdown's own tick, and a code taken after that tick should stand. A code taken while that tick may have been held up by blocking speech could have come before or after the restore, so its effect is unknown. The check should count the first case and report the second as unknown, so the predicted box state matches what the station did.

Right now the code-state routine builds a list of nets. Each entry has a window from five seconds before its due time to five seconds after its scheduled end, and a `saved` moment: its aired time, else its due time. `undoneByNet` discards any code taken from `saved` through `w.to`. That upper bound is just the padded window edge. It ignores when the end actually put the boxes back. A code sent in the few seconds after the end's countdown fired gets thrown away, even though the end had already run and the code took effect.

The true restore moment is already computed elsewhere. The end-of-net item handling works out `e` from `item.due`, shifted by the whole seconds the start's airing slipped past its due second. When the start aired, the tick moment is `e` plus the airing's sub-second part. I need that same moment here, so I'll pull both computations out of the end-item code into two helpers, `netCountdownEnd` and `netCountdownTick`, and call them from both places. Copying the arithmetic into the code-state routine would let the two drift apart. Keeping them identical is the point.

Each net entry then gets two new moments. `restored` is the earliest the end's tick put the boxes back. `restoredBy` is the latest it could have done so, which is `afterBlockingSpeech(restored)` plus one `kGridStep`, since blocking work can hold that tick. I only compute these when both the net's due time and its end fall inside the run (`inRun`). Otherwise I keep end plus five seconds for both, matching the old outer bound. The one difference is that the undone test becomes strict (`x < w.restored`), so a code landing exactly on that edge is no longer discarded.

`undoneByNet` then becomes `x >= w.saved && x < w.restored`. A code taken just before the start still stands as what the start saved, as the existing comment says. A code taken at or after the restore also stands. A new `nearNetEnd` test covers codes taken from `restored` through `restoredBy`. For those, the code and the restore could have happened in either order, so the loop sets `state = -1` and moves on without guessing. That mirrors how an unknown state already flows through `state = state < 0 ? -1 : 1 - state`. A later clean code with a spoken reply can still settle it, and the reply scan after the toggle stays as it is.

Some edge cases. Where `restored` and `restoredBy` fall back to the same value, `nearNetEnd` matches only that single instant, which is harmless. The check against `lastStale` and the early `-1` return for a code within three seconds of `t` both run before the new branch, so their order is unchanged. The net's own end item still gets its `moment` from the same computation, now through the helper. Its behaviour should be identical. I should confirm the helper's `netStart` lookup with `i.due` as the start matches what the end item passes as `item.from`.

Tests should pin down three things around a net whose start aired off the second. A code taken between the save and the tick is undone. A code taken after `restoredBy` flips the state. A code taken inside the held window yields -1. I'd also add a case where the start's airing slips into a later second, so the tick moves by whole seconds. A regression check should confirm the net end item's `moment` is unchanged.